Analysing a very large source (the 1,000,000-line case) drives the server's memory peak up, because the occurrence list grows in jumps that copy everything. I want the peak lower, without guessing ahead of time how many occurrences an analysis will find.

Today `Analysis::occurrences` is a std::vector. `take_symbol` reserves a quarter more plus 1024 entries whenever the vector is full. `analyse` pre-reserves about what the previous analysis found, plus a thirty-second more. Both exist only to avoid doubling, which can hold twice the needed room and three times while it moves the elements. Even with that tuning, every growth step holds the old block and the new block at once. On a first analysis there is no earlier count to reserve from.

A std::deque grows in fixed blocks and never moves what it already holds. That removes the reserve heuristics in `take_symbol` and the `found_before` reserve in `analyse`. Indexing by position, `occurrences[index]`, still works for `Place::mark()` and for the indexes in `by_place` and `by_symbol`, since deque keeps random access. Any code that takes `.data()`, uses `.capacity()`, or assumes the storage is contiguous probably breaks and needs a search. I also want `index_analysis` to run after `input::release_line_record()`, so the line record is freed before the index grows. It must still run only when the read went through, which means after `run.opened` and without a fatal exit. A test should check that occurrence order and the answers to references and definition requests are unchanged, including across a re-analysis.